Reopening a saved workspace is slow when it holds many channels and many samples, because restoring each channel's full number takes a long time. It should be fast, and it must give exactly the same numbers as now. That includes frequencies just inside or just outside the matching tolerance, and channels that have no frequency. Otherwise, saved files would reopen with different channel numbers than they do today.

RestoreChannelNumbers goes through every sample of every point. For each sample it walks the whole m_ApList and skips channels that are already found, sit at a different frequency, or have a different low byte. It stops only once left reaches zero, so the cost is samples times channels. I plan to group the channels by low byte, keep each group sorted by frequency, and skip the entries that already have a number. I considered a map keyed on exact or rounded frequency, but it would break the kSameFrequency tolerance at its edges. The current test has another quirk: it keeps a channel unless the difference is >= the tolerance. A NaN difference fails that comparison, so a channel with a NaN frequency matches the first sample of its byte whatever that sample's frequency is. Non-finite frequencies therefore need their own handling. One sample can also give its number to every waiting channel that matches it, and the first sample still wins.

The test has to pin down these edges so the faster version cannot drift from the current behaviour. I am adding cases for a sample 0.000009 above the channel, one 0.000009 below, and one 0.00002 above; that last one falls outside the tolerance, so the low byte 6 stays. I am also adding a channel with a NaN frequency and a sample at 2500 that shares its low byte. The case table needs an offset field, and the sample's frequency is built from the channel frequency plus that offset. For the NaN case the offset is used on its own, because NaN plus anything is still NaN. The test uses std::nan and std::isnan, so it needs cmath.